Writing the report for a large file costs more than it should. Every line is first built in a separate string and then copied into the output, and every integer or flag value has its text appended through a string. The bytes written must stay exactly the same in both the Shift-JIS/CR LF and the UTF-8/LF modes. Only the extra copying and allocation per line and per value should go away.

Today the output object keeps a `line_buffer_` string that it hands out through `line_buffer()`. A writer builds each line in that string and then passes it to the output, where it is copied into `writer_`'s buffer. Reusing the string avoids allocating once it has grown, but each line is still copied once. The value helpers `append_int_text` and `append_flag_text` also push their text into a string. I want the line built directly in `File_writer`'s buffer. `line_room(placed, count)` asks `writer_.place` for room for `count` more bytes and keeps the `placed` bytes at its start. It has to be told `placed` because the buffer may move or be flushed, so a writer must take a fresh span after every call and may not hold the old one. `end_line(length)` finishes the line. In Shift-JIS mode it takes the bytes and puts CR LF. In UTF-8 mode it goes through `end_converted_line`, which converts only when the line is not ASCII and otherwise leaves the bytes in place. While a line is being built, nothing else may be written.

For values, `int_text` and `flag_text` return a view, either into the named-values table or into a caller's `Number_room`. `Number_room` holds 16 chars, which fits "-2147483648" or "0x" plus 8 digits. The append forms stay and wrap these. Every current caller of `line_buffer()` has to move to the new calls. Tests should check byte-identical output in both modes, including lines longer than the writer's buffer, empty lines, non-ASCII lines in UTF-8 mode, and the extreme numbers and hex widths.